Decoding 8-byte channel names is slow when many names are processed, because each call does expensive setup before decoding even a few bytes. Most names are plain ASCII. Decoding should become much cheaper, and every name must still decode to exactly the same text as now.

Right now decodeChannelName trims the 8-byte field down to its last complete multi-byte character, then builds a fresh QStringDecoder for "GBK" on every call and decodes the bytes. Opening that codec is the expensive part, far more than converting eight bytes, and channel lists call this per name. Two fixes follow. When every byte is below 0x80, GBK and Latin-1 agree, so QString::fromLatin1 returns the same result with no codec at all. For the other names I keep one thread_local decoder per thread, not one shared across threads, so I need no locking.

The risk with a reused decoder is state left over from an earlier name, such as a partial sequence. I call resetState before each decode so every name starts clean. The truncation to complete characters stays as it is. A test should check that ASCII names, GBK names, and a name cut in the middle of a character all decode as before, and that decoding a truncated name does not corrupt the next one.